An arc that begins exactly where it touches a circle from outside sometimes fails to meet that circle at its start point. This depends on where the arc sits in the drawing and which object is asked. Tangent contact at an arc's end should always be found, in both directions, anywhere in the drawing, because snapping and trimming depend on it.

MeetCircles works relative to the receiving centre. It computes d, then a along the line of centres, then h2 as (r − a)(r + a), and returns nothing unless h2 >= 0. For two circles that touch from outside, h2 is ideally zero. But an arc's centre and radius are derived from its whole-number ends, so they carry rounding of a few units in the last place of the largest coordinate. That pushes a just past r, h2 goes slightly negative, and the touching point is lost.

I will not loosen the general test, because that would invent tangencies for full circles that truly miss. Instead, only when arc is set and h2 is negative, I clamp h2 to zero if a − r is at most 64·epsilon times the largest magnitude among cx, cy, ox, oy, r and q. Scaling by that magnitude covers centres far from the origin. A NaN h2 still fails the existing check. The arc routine should still drop points that lie off the arc. The test should use Pythagorean-triple tangents at the origin and far away, in many directions, with the arc's other end varied, and query both from the arc and from the circle. It should expect the start point within one unit.